Runs can now read their chemistry from a mechanism file, so the run's mole fractions are no longer always the 80 built-in species. The spin-up code still expects the fixed-size built-in array and must keep working when that accessor becomes variable-length.

The spin-up loop takes a snapshot of run.mole_fractions() before each day and another after it. It stores the second in outcome.state and compares the two with changing_species, which works on std::array<double, nspec>. Run::mole_fractions() is changing to return a std::vector<double>, because with a mechanism file the species and their count come from the file. The spin-up code therefore no longer compiles as written. The spin-up only runs the built-in mechanism, so its state is still nspec values. I don't want to rewrite changing_species or the outcome type to use vectors. The cleanest route is a small builtin_state helper that copies the vector into a fixed array.

The risk is a vector whose length is not nspec. A longer one would overrun the array in std::copy. A shorter one would leave trailing zeros. That can only happen if spin-up is ever reached with a mechanism file. Probably a scenario check should reject that combination, and whether it already does needs a look. A test should confirm that spin-up still converges as before on a built-in scenario.